When a folder lies on a file system that stops answering, such as a network share or a FUSE mount, a reader thread that opens or reads a file there can end up waiting in the kernel where no signal reaches it. That thread then keeps the whole monitor process alive and keeps everything the process holds: held files, the hold service connection, the display. Reads on such file systems should be made outside the monitor, by something that holds almost nothing of it. Local folders should still be read directly by the threads, and there needs to be a way to force the out-of-process path in tests.

Today the read-ahead reader threads open and read the listed files themselves, through the folder's descriptor. The read-ahead already copes with reads that take too long: such a read is given up on as timed out, and the names after it on the same file system are skipped until it answers again. That only helps the caller, though. The thread itself stays in the kernel, and a thread stuck uninterruptibly keeps its process from exiting and keeps every descriptor of that process open. So a stalled FUSE or network mount can pin held files and connections indefinitely, and SIGTERM cannot really end the monitor.

The way out is for each reader thread to hand its file system requests to its own small process and only wait on a socket to it. The monitor's end of the socket can always be dropped, so the thread is never stuck. The new header describes this design. The child is forked and not exec'd, so it inherits the parent's descriptor table, and close-on-exec does nothing there. The child therefore has to close everything except its socket, the folder it reads and the inotify instance used for linked files. Otherwise a stuck child would keep exactly the held files this design exists to release. That is the property I most want a test to pin down.

I considered running reader processes for every folder, which would be simpler, but a process per reader thread costs something on every local scan, and local file systems do not stall this way. So the choice follows the file system type of the folder descriptor. Network and FUSE file systems get processes, local ones keep threads. Where the type cannot be told, as with no descriptor at all, the safe answer is to use a process. A test switch forces processes everywhere so that a plain temporary directory can exercise the path. Real FUSE stalls belong to the end-to-end tests.

For the test in this file, I force processes on and undo that with a scope guard, so that a failed assertion does not leak the setting into later tests. I mark the listed file with fanotify for open events, then read it through the read-ahead and look for an open whose pid is not ours. fanotify needs privileges that a test runner often lacks, so if initialising it fails the test is skipped rather than failed. Before the readers start, the test process opens the same file and keeps it open. If the child failed to drop inherited descriptors, that file would show up in the child's descriptor table. Given the opener's pid, I check through /proc that its comm name is the reader's own, that none of its descriptors points to the file, and that it has at most three descriptors in all.

There are some details to get right. fanotify events carry their own descriptors, which must be closed, and the wait on the notify descriptor is bounded by a poll timeout so that a missing event fails the assertion instead of hanging the test. The file is read successfully before its open event is collected, and the child is probably still alive at that point, since it lives as long as its thread. Its /proc entries should therefore still be readable, though that timing deserves a look if the check turns out to be flaky.

A second, table-driven test pins down the choice itself. A local directory gives no process, the same directory with forcing on gives one, and a descriptor of -1 gives one. Forcing is reset afterwards. Beyond this file, the read-ahead's reader path has to route reads and name rechecks through the process when the choice says so. The end-to-end FUSE stall tests then cover the real case.